The version string comes from a compile-time macro spliced into each user, so the launcher can't tell packagers or the updater which build it is. Wanted: `vokari --version` that prints the version, with the About tab, tray menu and updater reading the same single source.

Today the About tab, the tray menu's version line, the application version and the updater's currentVersion each splice VOKARI_VERSION in through QStringLiteral or a plain assignment. The tests in this file and the tray test compare against that same macro. Before I add a --version argument to main, I want one place that owns the version. I'll put an appVersion() function in core/AppVersion.h and have every caller, main included, read it. That is better than letting main use the macro too, because then only one translation unit needs the definition. An empty value still has to render as "Version ?" in both the tray and About. The versionText(QString()) check stays as it is.

The tests should compare against QString::fromUtf8(appVersion()) and not the raw macro. The MainView test must still assert that the label reads "Version " followed by that string, and that the string isn't empty. The tray test must expect the same prefix. Separately, a restart after an update needs acquireWaiting, and that gets its own SingleInstance test.